In the main window's caller list, double-clicking a row or choosing "&Show Phonebook Record" from the row's context menu does not bring up that caller's phonebook entry. Users expect either action to look the caller up in the phonebook by the row's Name and Number, so they can see or edit the contact directly from the call list.

Today fMain's context menu, mListPop, keeps only the clicked row's Number in mListPopTag and its Name and Number joined by "," in mDialTag. Neither says which row was clicked, so a handler for "Show Phonebook Record" cannot read back that row's fields, and the Name/Number split of mDialTag breaks if a name contains a comma. I will keep the row itself, in the list's own order, in a new mListPopRow initialised to -1, and add one method, ShowPhonebookRecord(int row), that both the double-click handler and the menu action call. That way the two paths cannot drift apart.

The actual phonebook lookup goes through a new fMainSeams hook taking the name and number, like AddNewContact and PopPhonebookRecord, so tests can catch the call without a real phonebook. The row is 0-based in the list's order, not the sorted view's, and the wiring probably needs to map between them. A row of -1 or past the end should do nothing. Tests should check that the hook receives that row's Name and Number when triggered from either path, even when the list is sorted, and that it is not called for an invalid row.